Today the game reaches the screen, the clock, the random source and the high-score side all through one toolkit interface. That mixes unrelated concerns. Every test double must fake all of them at once, and the main window holds high-score and name-dialog logic. The game should instead get its clock, its random source and its high-score service as separate collaborators. This file's test toolkit, a fast-play harness, must keep working under that split.

Right now Pikatyokalut derives only from Tyokalut and overrides Kello(), Satunnaista() and Satunnaisluku() on it. Satunnaista() seeds its Satunnaislahde member from the fake clock. It also overrides ListanViimeinenTulos(), a no-op KysyNimi() and Tallenna(). Peli is built as Peli{tk}. Peli is moving to a four-argument constructor taking Tyokalut, Kello, Satunnaislahde and Tulospalvelu. It now does its own re-seeding by passing the clock's SekunnitKeskiyosta() to the source's Sekoita(). So Satunnaislahde becomes an interface, and the concrete generator type is Satunnaisgeneraattori. In this harness I keep one object rather than splitting out separate fakes. Pikatyokalut will inherit all four bases and be passed four times as Peli{tk, tk, tk, tk}. That is the smallest change, and the shared-FakeTyokalut harness does the same thing.

Both Sekunnit() and SekunnitKeskiyosta() return the fake kello. Seeding then stays tied to the simulated clock, as before, so the 0x5eed generator stays deterministic. Seuraava() must still bump arvontoja before drawing, so the draw count this harness keeps is preserved. KysyNimi now takes the win count and returns a NimenKysely. Here it returns a default value. LisaaListalle is a new hook and stays a no-op, because this harness keeps ListanViimeinenTulos at int16 max. If I'm reading that right, the game should then never ask for a name or add a listing. Tests should confirm that games seeded with 0x5eed still play out the same way, with the same draw count.